Several GUI test files each build their own drag-and-drop sequence to put files into the main window's analysis list, and some copy a child-widget lookup helper as well. The copies have drifted apart: some check that the drop was accepted, others do not. One shared way to drop files is wanted, so the tests behave alike and are easier to maintain.

Today `registerAndRun` in this test builds a `QMimeData` with file URLs and looks up the `List1` list view by name. It then sends a `QDragEnterEvent` and a `QDropEvent` to the viewport at (1,1), and after that calls `RunAnalysis`. It never checks whether either event was accepted. Other tests repeat the same sequence with small differences: a different point, `QVERIFY` on acceptance, or going through `m_list` directly. I am moving it into one helper in a shared WindowDriver support header, `test::dropFiles(window, paths)`. The helper returns something the callers who want the check can wrap in `QVERIFY`, and there is also a `dropUrls` variant for raw URLs. The duplicated `child<T>` lookup template moves into that shared support as `tarvik::test::child`.

Here I call `dropFiles` without checking its result, so this test keeps its current behaviour of not asserting acceptance. The result probably needs a look, though. The shared helper must keep the enter-then-drop order and target `List1`'s viewport, or tests that count entries afterward will break.